The clothesline canvas press and drag test fixtures each repeat the same setup. It forces reduce-motion on, turns off the off-centre peg and turns on strict vertical hanging. The drag file also repeats small helpers. This copy-paste should become one shared base, so that the suites cannot drift apart as the peg settings change.

Today ClotheslineCanvasPressTest and ClotheslineCanvasDragTest both derive from testing::Test and define the same SetUp. It installs a ReduceMotion reader that returns true, sets setClotheslineOffCenterPeg(false) and setClotheslineStrictVertical(true). Both TearDowns clear the reader. The drag fixture also has its own hang, ropeAt and a free mouse function, and each file includes RopeFixture, ReduceMotion and UserDefaults directly.

I will make both fixtures inherit from a common PegTestBase that owns the setup and teardown. I am moving hang, ropeAt and mouse there too, since they are generic, and dropping the now-redundant includes. I am keeping a base class rather than a free setup helper so that gtest's SetUp and TearDown still run without each fixture calling anything. Suite-specific helpers such as hangThree, paperCentre and dragPaper stay where they are. Any other suites repeating this pattern probably need a look too. No behaviour should change: the existing press and drag tests should pass unchanged, which confirms the base applies the same defaults and restores the reader.